In replaceIn, the check that the renamed temporary file is still the file as read spells out its own comparison of device, inode, size and modification time. It should use the shared stamp-comparison rules, so that this test and the other stamp checks cannot drift apart.

Today replaceIn checks asRead after our own link and rename. It does this by comparing out against expected.status field by field: st_dev, st_ino, st_size, and st_mtim through sameTime. It leaves out the change time on purpose, because the link and rename have just moved it. The stamp helpers already express "as stamped". stillAsStamped checks the same four fields and the change time, so we can't call it here. Rather than keep a hand-written copy, I am splitting stillAsStamped. The part without the change time becomes sameContentAsStamped, and stillAsStamped calls it and adds the ctime test. replaceIn then calls sameContentAsStamped with expected.stamp().

The one thing I need to verify is that expected.stamp() fills device, inode, size and modified from the same stat as expected.status. If it does, the check behaves exactly as before. The backup-link inode test stays as it is. A test should pin two cases. A file that is renamed but otherwise untouched still passes. A file whose size or mtime changed after it was read is still refused.